Today lumiq's command line accepts only --headless and --bundle DIR. Any other argument stops it with "Unknown argument" and a failure status. So other programs and scripts cannot pass it a link, or ask it to dial a number (optionally with video) or to end a call. Starting lumiq a second time also opens a separate copy instead of using the one already running. The wanted behaviour: lumiq accepts a link, "--dial NUMBER [--video]" or "--end-call [CALL-ID]". A running instance carries out the request; otherwise the new instance does it after launch. Bad arguments still fail with a clear message and the usage text.

Right now main loops over argv. It handles --headless, --bundle and presumably a help option, and treats anything else as fatal: it logs "Unknown argument", prints usage and returns EXIT_FAILURE. That rejection is the only reason links and script commands can't come in on the command line. So instead of failing, I collect the leftover arguments into a vector and hand the whole list to one parser in the entry code, entry::requestFromArguments. That keeps main small and lets the parser check combinations like --video only after --dial, or an optional call id after --end-call. If the parser reports an error, I log that message, print usage and exit with failure. That keeps today's contract for bad input, and the usage line gains the new forms.

Ordering matters. The bundle path must be set before handing over, since the handover may need resources or the bundle's identity. It also has to run before the screen backend and the main menu load, so a second start never opens windows. If handOverToRunningInstance returns a status, a running instance took the request and this process exits with that status. If it returns nothing, this process carries on, loads the main menu, and only then starts listening with the pending request. That way its own request is handled once the application can act on it. I reset the channel right after run() returns, before resetSharedApplication. The listener must not outlive the application objects it calls into, such as AppController::handleEntryRequest.

Edge cases: with no extra arguments there is no request, so the handover step is skipped, although the listener still starts. A test should cover parsing: a link alone, --dial with and without --video, --end-call with and without an id, and malformed mixes giving an error. It should also check that a second start forwards its request and exits without opening windows.